The client can already stream large base64 parameters a piece at a time, but only from bytes already held in memory. Our image-upload client needs to send a software image read from a file as it goes. Today it copies the whole request-writing logic to do this, and that copy drifts from the base client. Subclasses should be able to hand the base client a source of bytes to send as the call's single base64 parameter. The source may fail to produce a piece, or may not be able to start over for a resend. Either case must fail the call without the server ever receiving a whole request.

Today `generateRequest` writes the request text into `request_`. For each parameter that `streamed` selects, it records a `StreamedBytes` entry holding the offset in `request_` and a pointer to the parameter's `BinaryData`. `nextPiece` then alternates between stretches of text and pieces of up to `kStreamPieceBytes`, base64-encoded into `encoded_`. It returns a bool, and that bool is false both when everything has gone out and when there is nothing left. `writeRequest` decides the request is finished by checking `currentWritten_`, `nextStreamed_` and `textSent_` together. Nothing in this path can fail, and nothing needs rewinding, because the bytes sit in memory. So a subclass whose bytes come from a file has to override `setupConnection`, `generateRequest` and `writeRequest` and keep its own stages, offsets and `current_`. That is a second writer to maintain.

I'll put an abstract byte source under the streaming path. It has three operations: a size, a "next n bytes" that may return null, and a rewind that may refuse. `StreamedBytes` will point at a source instead of at `BinaryData`. The call's own large binary parameters get wrapped in a small in-memory source, so there is one code path rather than two. The alternative the code suggests is to keep the subclass overrides and just expose more internals. That keeps both state machines alive, so I'm against it. A variant of "bytes or source" inside `StreamedBytes` would also work, but it would branch in `nextPiece` for no gain. A protected `streamInstead(source, text, pieceBytes)` lets a subclass replace the call's parameters with one source. The subclass also supplies the buffer the base64 goes into and the piece size, since its piece sizes are whole base64 lines. Passing null restores normal parameters.

The in-memory wrappers live in a vector, and `streamed_` holds raw pointers into it. So I must reserve that vector up front for the exact number of streamed parameters. Otherwise an `emplace_back` reallocation would leave earlier pointers dangling. I'll count them in the size-hint loop I already run over the parameters. The wrappers also reference the caller's `params`, so `call` has to forget them at the end, as it already does for `streamed_`. When a source replaces the parameters, the body is a single `<params><param>` with its base64 value. This happens even for a tiny source, rather than inlining it.

`nextPiece` becomes a three-way result: ready, all sent, or source failed. On failure `writeRequest` logs an error and returns false, leaving the request cut off mid-body, so the server never sees a complete call. The end-of-request check becomes simply "all sent", which replaces the three-field comparison. `restartRequest` rewinds the sources in turn, stopping at the first that cannot, and reports whether all of them could rewind. `setupConnection` returns false if any could not. This also runs before the first attempt, so a source that cannot rewind fails the call outright. That matches "cannot start from its first byte".

The image client then shrinks to an image source that reads into its pieces. It no longer overrides `setupConnection` and `generateRequest`. It probably still overrides `writeRequest`, for its written-bytes count. I need to check that nothing else in it still relies on the removed members.

Tests should cover a source sent instead of the parameters across several sizes: a small one under a piece, an exact multiple of the piece size, and one byte past that. Each should be echoed back as one binary parameter. Sources that fail at the second piece or at the last piece, and one that refuses to rewind, must make the call fail. For those, the server must have counted zero calls after the client closes. After each case, clearing the source must make the next call send its own parameters again.